If the saved custom frequency list file is replaced by something that never ends, such as a named pipe, starting an EIS run with the "Custom" frequency distribution can hang the window while it tries to read the list. A list file that cannot be read to an end should count as no saved list. Start should then be refused with the usual warning naming "Custom", no sweep should be sent, and a line should go to the debug log.

Today, pressing Start with the Custom distribution reads the list from the file at custom_frequencies::path(). With no saved list, Start is refused with a warning. That case is already covered by start_refused_without_a_list. What I still need to check is how the read handles a path that is a FIFO. Opening a named pipe for reading blocks until a writer shows up, so the GUI thread would freeze before any check on content could run. The reader therefore has to reject anything that is not a regular file before it opens it, not after.

I would rather do that check inside the list's reader than add a special case in the run window, so every caller gets it. When the file is rejected, the reader should report "no list" and write a debug message starting with "custom frequency list not read:" followed by the path. The window's existing no-list path then shows the warning and leaves the Start button unchecked. /dev/zero is a different case: it opens fine but never reaches the end. That one belongs in the reader's own test (tests/store/tst_file_guard), because a reader that runs on through it there cannot take the window along with it.

The test puts a fifo where the list file goes, using a shared helper from common/endless_files.h, and picks index 2 in freq_distribution. It then expects the debug line, exactly one warning dialog mentioning "Custom", no EIS command sent to the emulator, Start unchecked, and, importantly, that the pipe was never opened for reading.